On Windows the library cannot yet tell the host program much about itself through the log sink. Once a program installs a sink, it should get a first report when the library loads that names the library's own file by its full Windows path. Later reports need a local wall-clock time stamp with milliseconds. This lets users see exactly which DLL was loaded and when things happened, from loading until just before release.

Today the Windows system layer finds the module that holds an anchor function with GetModuleHandleExA and reads its path with GetModuleFileNameA. LibraryDirectory then cuts that path at the last backslash or slash and returns only the directory. A start report that names the DLL needs the whole path, such as "...\libPallix.dll". So I am splitting the lookup. LibraryFile returns the full module path, or an empty string when the handle lookup fails or the name is missing or cut short. LibraryDirectory keeps its behaviour on top of it. I could instead add a second function that repeats the GetModuleHandleExA call, but that would duplicate the handle and MAX_PATH logic. Layering avoids that. The empty-string contract carries through, so when LibraryFile fails, LibraryDirectory finds no slash and returns empty as before.

Log lines also need a time stamp. I am adding LocalTimestamp, which writes "YYYY-MM-DD HH:MM:SS.mmm" from GetLocalTime using snprintf, so it needs <cstdio>. It does nothing when the buffer is null or the size is zero, and snprintf truncates short buffers. The declarations probably belong in platform/System.h, and the POSIX side needs matching versions, which I still have to check. The test should check that exactly one report arrives after loading and that it starts with "start: libPallix ". It should also check that it contains "\libPallix.dll) reports here", and that the sink is uninstalled after UnloadPallix.